Captions that are too wide for their rectangle are narrowed today by giving them a condensed font. Stretch can only be set in whole percent, so a caption ends up a little narrower than its room rather than filling it. It also no longer carries the window's own font, and whether it narrows at all depends on how the font engine handles stretch. Each narrowed caption should keep the window font and be squeezed by exactly the amount that fills its room. Captions that fit, including "Benutzername:", must look exactly as they do now.

Today each caption in `Form1::CreateControls`, and each `LabelButton`, gets its font from `CaptionFont(font(), text, room)`. That function returns the window font with a `QFont` stretch below 100 when the text is too wide. The present test pins this down. It checks that a fitting caption's stretch is `AnyStretch` or `Unstretched`. For an overflowing one it checks that the stretch is between 0 and 100, that the text fits at that stretch, and that one percent more would not fit. Label7 is expected to have a stretch that is a multiple of 100.

The trouble is in that design. Stretch is an integer percentage, so the best it can do is the largest whole percent that fits, and the caption falls short of its room by up to a percent of its width. How a stretched font is drawn is also up to the font engine. Some fonts have condensed faces and others are synthesized, so glyph shapes and hinting can differ from the window font. The label's font is then no longer the window font, which is odd for the rest of the code that reads `label->font()`.

A fractional stretch is not possible, because `QFont::setStretch` takes an int. Letter spacing would change the gaps but not the glyphs, so it would not read as a narrowed caption. I plan to leave the font alone and have a `QLabel` subclass, `CaptionLabel`, hold a real-valued narrowing factor. `FitTo(room)` sets it to room divided by the text's `QFontMetricsF` advance when the text is too wide, and to 1.0 otherwise. Painting then probably applies a horizontal scale by that factor. `LabelButton` derives from it so buttons get the same treatment. Both creation lambdas in `Form1` call `FitTo(RoomOf(item, ClientWidth))` instead of setting a font, and the `CaptionFont` include goes away.

There are a few edge cases. Room is the smaller of the label width and what is left of the window to its right, because a rectangle can run past the client edge. Measuring has to use `QFontMetricsF`, since integer advances would make "exactly fills" meaningless. A caption that fits exactly must keep a factor of exactly 1.0 so it paints identically. Label7 fits at natural width and must not be touched.

For the test, I walk `CaptionLabel` children only and require every label's font to equal the window font. For each label I render its text alone at normal width into an image twice the label's size, left/top aligned, so the reference ink is never clipped. If the text fits, the narrowing must be 1.0 and the drawn ink must match the reference within a pixel. If it does not fit, need times narrowing must equal room within 0.01. The drawn ink must not exceed room and must be at least the reference ink times the factor minus 2 pixels, which allows for antialiasing at the scaled edges. I also require that at least one caption was narrowed, because the window font is wider than the rectangles were made for; otherwise the narrowed branch would go unchecked. Label7 must report a narrowing of 1.0. Failure messages report drawn width, normal ink and room.

The other layout test that asserts every caption fits its rectangle inside the window also needs updating. Its old check read `fontMetrics()` of the label, which would now report the unscaled width. It should cast to `CaptionLabel` and compare the fractional advance times the narrowing against room with a 0.01 tolerance.